The C++ sources are not laid out the same way. Some files wrap long calls and expressions near 100 columns while others run them out to about 120. Closing namespace comments sometimes have one space before the `//` and sometimes two, and trailing comments are aligned differently from file to file. The whole tree should be brought to one consistent, mechanically applied format so that real changes are not buried in whitespace noise during review. Behaviour must stay exactly as it is.

In the viewport code, `backgroundPixel` splits its `packColour` call over two lines, and `Clear` splits its `clampedRect` call. Both wraps happen well short of the longer line length that other files in the tree already use. Both namespace closers have one space before the comment. Elsewhere, for example in the frame-drawing loop of `main` and in `StretchBlt`'s lambda, single lines run past the width the tree is settling on and need breaking instead. Nothing here is a logic problem. The files have simply drifted apart under different hand-formatting habits. Joining those two calls onto one line each and putting two spaces before every closing `// namespace` comment brings this file in line.

I will apply one formatter configuration across the tree rather than fixing this file by hand, because hand edits are how the drift started. So the related files change alongside it: the device sources, the rect-clamping helper, the GDI and blit code, the XM writer and its structs. Those changes include the one-line `u16` and `u32` in `ByteWriter` being expanded into blocks, trailing comment columns being realigned, and an include order in the device file being adjusted. The risk is that a formatter reorders includes in a way that changes what compiles, so I should check that the reordered headers still build. No new test is needed, and existing tests should pass unchanged. The useful check is that the build output matches and that rerunning the formatter produces no further changes.